Reading files has no size bound. A very large file, or a picture that needs more memory than is available, can exhaust memory, and the resulting allocation failure escapes uncaught. Opening a FIFO or a device can hang the program. File reads should stop at a caller-given size and refuse anything that is not a regular file without waiting. Pictures that are too large or fail to allocate should produce the usual error message, so a run or a drill check carries on.

Today `QtPlatform::readFile` hands `localFileName(name)` to `readLocalFile` and returns whatever comes back, with no size limit. Its error message is assembled inline from `sjis` pieces. `pictureSize` calls `loadPicture`, and a `std::bad_alloc` from decoding escapes it as an unexpected failure. I'll add a `maxBytes` parameter to the interface and pass it down to `readLocalFile`. Capping during the read is better than reading everything and truncating afterwards, because the memory is never spent in the first place. The checks for regular files and non-blocking opens probably belong in `readLocalFile`, and that still needs a look. I'll move the optional's contents out instead of copying them, and build the open-failure message from a shared text helper. That keeps the wording identical wherever a file cannot be opened; the drill check's picture column shows the same "ﾌｧｲﾙ … は開けません" line.

In `pictureSize` I'll catch `bad_alloc` and rethrow it as an `AppError` carrying the out-of-memory text, so a run still shows its question, as it does for any picture that cannot be read. The interface comment needs updating: nothing means "cannot be decoded", while a file that cannot be opened or exceeds the media limit throws. The size check itself probably lives in `loadPicture`. Every caller of `readFile` needs to pass a limit. The fake platform needs a way to mark a file unreadable. Tests should pin down that an unopenable picture is reported per question in the drill check, and that a line over the line limit is refused.